The TObject array family only offers a sparse array today. It has no paged or fixed variant, and nothing of that kind can be looked up by name in the class-name registry. Add both variants and register them by name. Like the rest of the family, they must never destroy the objects they hold.

Today this module defines only TArrayOfTObject through TV_DEFINIR_CLASSE_VIERGE, with TCustomArray as its parent. InitialiserModuleArrayOfTObject registers only that one class. The header is gaining TPagedArrayOfTObject and TFixedArrayOfTObject, built on TTemplatePagedArray and TTemplateFixedArray over TMethodesTObject. Each of them declares its class with TV_DECLARER_CLASSE, so the class definitions have to live in this file. The sibling modules (domaine, string, wide string) are getting the same pair, and I follow their pattern: two more blank class definitions with TCustomArray as parent, and two more EnregistrerClasse calls placed after the sparse one. That keeps the sparse-first order that the header comment describes.

No destructor or Assigner override is needed for the new classes. They inherit the family's empty LibererElement from TMethodesTObject, so ownership flags cannot cause objects to be freed. A test should check that TGestionnaireNomsDeClasse::Trouver returns both new classes once the module is initialised. It should also overwrite, erase and empty both arrays with LibererElements true and confirm that no object is destroyed.